The viewer core builds its managers through a builder, but the network adapter info manager, the lidar proxy manager and the live point-cloud compute module are still created outside it. Tests therefore cannot substitute or observe them. The core should construct and own these three in a fixed order like every other manager, so the live-device path can be tested and wired in one place.

The builder interface is a set of virtual Make* factories that return nullptr by default. ViewerCore calls them in a fixed order and stores each pointer. A recording builder in the tests checks that order. The network adapter info manager, the lidar proxy manager and the compute module have no factory, so they are built somewhere else and the core knows nothing about them. I'll add three factories to the base class, forward-declare the types, and keep the nullptr defaults so that builders which don't care need no edits. The compute module needs the proxy manager and the recorder (the PclSaver). Rather than have it look up singletons, I pass both in as arguments. That way the core must build them first, and the dependency is visible in the signature.

Either argument may be null, because a stub builder can return nullptr for each. The implementation has to tolerate that, and the header comment should say so. The core needs new members and getters, and the real builder overrides all three. Tests should pin the new call order: NetworkAdapterInfoManager after PclSaver, then LidarProxyManager and ComputePclModule after TuvPlayer. They should also check that the real builder's getters are non-null and equal the singletons.